The full reindex can report success when it has not reindexed everything. If a claim archive root or one of its folders cannot be read, for example because permission is denied, the tables inside are skipped and the run still says it finished. When a table fails to reindex, the user gets a message, but no structured cause goes into the job's error detail the way engine failures elsewhere do. An unreadable archive location should fail the reindex with a clear message that includes the underlying cause. Every reindex failure should also record a detail naming the table's full path.

Today ArchiveTableFiles walks ListArchiveFolders(data) and lists each folder's entries. If ListDirectory on a folder fails, it just continues. ListArchiveFolders behaves the same way for its roots: a root that cannot be listed is skipped. So an archive tree that exists but cannot be read gives an empty or short file list. ReindexArchiveTables then has nothing to do for those tables and returns true. The archives stay unreindexed and the run reports success. That is the real bug. The smaller gap is that ReindexListedTables and ReindexArchiveTables set only ctx.error_text on a failed ReindexTable and leave ctx.error_detail untouched.

For the roots, ListArchiveFolders gains a Status out-parameter. A root that is simply absent (NotFound, or the directory does not exist) is still fine, since an installation may lack some roots. Any other failure is reported, keeping the first one. In this file I make ArchiveTableFiles take the JobContext and an output vector and return bool. It passes its own Status to ListArchiveFolders, stops walking folders once that status is not ok, and also takes the status of each per-folder ListDirectory with "list" context. On failure it stores the status in ctx.error_detail and writes "Unable to search the claim archive folders." plus the status text through WithDetail. I could have collected partial results and reindexed what was readable. But a partial reindex that still ends in failure is no worse than stopping early, and failing before touching anything is simpler to reason about. ReindexArchiveTables just returns false when the listing fails.

For per-table failures I add a small helper that builds an IOError of the form "reindex <table>: <detail>", with "failed" when the engine gave no detail. This matches how FailInEngine phrases its detail. ReindexListedTables uses data + name + ".DBF". The archive path uses long_dir rather than short_dir, so the detail names the folder the user recognizes, the same as the message text.

Other callers of ListArchiveFolders and ListArchiveDirectories need the new parameter. BuildDirectoryList and BuildRollbackList should get an optional Status* defaulting to nullptr. The step runner should fail with kLocate or kCopyBack when listing fails, and rollback should count an unreadable root as incomplete. All of this keeps the same "left out means wrongly successful" reasoning. A nullptr argument must keep the old tolerant behaviour for callers that do not care.

The test should pin two things. The first is a fault-injected close failure on SUBMIT.MDX, where the error must begin with "Unable to reindex database file: SUBMIT.DBF [". The second is a permission-denied ListDirectory on the archub92 root, which must produce exactly "Unable to search the claim archive folders. [IO error: list: archub92: Permission denied]". The test should also show that a clean run with an existing archive folder still returns an empty error.